The VOB storage library cannot yet record the host of a VOB storage directory, nor turn a VOB-extended pathname into its view-extended form. Both depend on the view client and administration client libraries, which the process may or may not have loaded. A process without them should get a clean failure, not a link error.

This header already declares, as weak symbols inside an extern "C" block, the entry points that the library borrows from other client libraries: view_lget_xstat, view_get_view_info, adm_get_svch_info and adm_vob_ob_vrfy_stg_path. Each one carries a short comment naming the library it comes from. The pathname conversion now lives in the view client as view_get_vwextpn_from_vobextpn, writing into a 1024-byte buffer. The hostname recording lives in the administration client as adm_stg_hostname_create. I declare both the same weak way, next to their siblings, so the library can still link when neither is present. Taking a hard dependency would force every user to link both clients.

At run time each caller has to check whether the symbol resolved before calling it. For utl_set_hostname, the documented behaviour is to answer 1001 both when the administration client is not loaded and when it fails. The test should check that the VOB library's form writes the .hostname file with "hvhost1\n" on success. When the server is set to fail, it should return TBS_ST_FAILED rather than the client's own status.